Restoring a state whose mono-input flag holds very long text is accepted today. Yet a Save As made before the next state save writes that flag exactly as it came, so the resulting preset can exceed the size a preset may be. Such a restore should be refused.

Before accepting a restore, longestSaveOf estimates how large a later save could write the tree. It copies the tree and lengthens each parameter's value by appending to its held text. For the field children, though, it calls writeFieldChildren with the longest values a save could write, and that replaces whatever the preset, editor and monoIn attributes already hold. That is wrong whenever a Save As comes before a state save: the live tree still holds the restored text, and the Save As writes it unchanged. A huge monoInState therefore goes uncounted. I will give longestSaveOf a lengthen helper that sets each field attribute to its held text followed by the longest text a save writes there. The result is at least as long as either, with as many escapes. A value held as binary data is written under a name with "base64:" in front, so the helper counts that prefix too. The same helper covers parameter values.

With that, nothing else uses writeFieldChildren or StateFields, so I will remove both and write the children directly in updateFieldChildren. For the test, I will add a recipe that restores a monoIn element whose monoInState is "1" followed by 3 * megabyte / 2 'x' characters, and expect the restore to be refused. This pins down that held field text counts toward the estimate. The preset, editor and changed attributes would probably deserve similar recipes.